The SOAP handlers for traps and monitor agents announce themselves with bare printf calls, such as "SetTrapHwnd begin." and "AddMonitorAgent begin, ip =...". These lines go straight to stdout. They carry no severity, so they cannot be filtered or silenced. They also sit apart from the rest of the service's diagnostics. These per-request messages should go through the service's common logging at a debug level. Routine calls should then not flood the output, and operators should be able to turn the messages on when tracing requests.

Each entry point in this file prints a fixed banner with printf: ns__SetTrapHwnd, ns__GetTrapList, ns__AddMonitorAgent and ns__DelMonitorAgent. The two agent handlers also print the requested IP, passed through LogSafeText. Every message ends with a trailing " \n". Nothing marks how important a message is, so these per-request traces weigh the same as a real failure. A client that polls GetTrapList would fill stdout with "GetTrapList begin." lines. The same printf habit runs through the push-socket, template and upgrade handlers, which are moving to the shared logger in the same pass.

My fix is to include platform/log.h and route each message through Log with LOG_DEBUG. I will keep the wording and the format arguments, so the LogSafeText wrapping of the IP stays exactly as it is. I will drop the trailing space and newline, because the logger probably ends each line itself. That matches how the other converted files treat it. I choose debug over info because these are "begin" traces on ordinary calls, which is what the sibling handlers SetFwFilePath and AddUpgradeAgent get. The calls with real operational weight, StartUpgrade and EndUpgrade, go to info instead. I am not adding a wrapper or any redirection of stdout. A shared logger with levels is the mechanism the other files are adopting, so a local workaround would add nothing.

The format strings take std::string values only through .c_str(), so the argument types do not change. I should check whether cstdio is still needed in this file for anything else before I leave the include in. A test should check two things. First, at debug level each handler still emits its message, with the sanitised IP for the agent calls. Second, with the threshold above debug, the handlers produce no output.